Statistics over a draw file are rebuilt from scratch after every change, even when the file only grew by a record or two. Reads after a change should reuse the running counts an earlier read already built, across several changes in a row, without altering any result.

Right now each new read of a changed file takes over the bit blocks it shares with the read before. The running cross-sum counts and pair totals, though, sit in plain vectors behind a once_flag, so the first query after every change rebuilds them over the whole file. I am making the counts shared and immutable once built, so a new read can point at an earlier read's counts for the blocks both reads share. A query uses those counts only when its range starts within the shared blocks and ends no more than 2 * 64 records past them. Otherwise the read builds its own counts.

The tricky case is a chain of reads. A read that has taken over counts but never built its own must hand the earlier counts on to the next read. That handoff is limited to the smaller of the two shared-block counts, because a block changed in between invalidates them. The existing test only makes one change and checks "after", so it never covers this handoff. I am appending one more draw, writing again and checking "after another draw" for every data row. That row set covers changes at block edges and both rename and in-place writes. The comment in the test's data function should also mention that counts are taken over. Separately, attribute-only changes probably should stop counting as changes, since they leave the bytes as they are.